Money totals in the resort levels are summed with plain int addition. A large register bill plus room rent, or large cash and tips, can overflow and wrap to a negative or nonsense total. That corrupts bills, the HUD goal meter and level judgement. Totals should stay sane however big the inputs get.

Today Register::OnCustomerPlaced sets request->cash to the register upgrade's money, or 0 when there is no upgrade. It then adds the room upgrade's moneyResident with a plain +=. The same raw int addition appears in the HUD sum, in PlayResort's cash + tips passed to LevelResultOf and JudgeLevel, and in the cash and tip bubble updates. If any of these values gets large enough, the int wraps. Signed overflow is also undefined behaviour. PlayResort's std::max(0, …) cannot repair a sum that has already wrapped.

I'm routing every one of these sums through one shared helper in a new game/data/MoneySum.h, AddMoney. Patching each call site with its own ad hoc check would let them drift apart. The helper should saturate at the int limits rather than wrap. A test should pin down that AddMoney(INT_MAX, 1) stays at INT_MAX, that a large negative plus a large negative stays at INT_MIN, and that ordinary sums are unchanged.